When a wheel is made and is about to be saved, the suggested name can clash with one the lottery's section already lists. The user then has to pick another name by hand. Nothing warns them that an existing system already holds exactly these tickets, so duplicate systems pile up. Proposing a free name and pointing out an equal system would avoid both.

Today the header has nameProblem, which refuses a name when ini.value(section, name) finds it already listed. It also has the writer that lists a template under a name only if that name is still free. Nothing proposes a name that will pass that check, and nothing compares the new wheel's tickets with templates already listed. I'll declare two helpers next to nameProblem. freeSystemName starts from systemName and appends " (2)", " (3)" and so on until the section has no such key. equalSystem returns the listed system whose template has the same tickets, ignoring order. Comparing the sorted ticket sets is simpler than comparing the files.

For equalSystem I skip names whose systems::neededCount differs from numbers, so I don't load every file. Templates that fail to load or cannot be read into tickets are passed over rather than reported. I also check that system->uses() matches. The tests should pin down these cases: a free base name comes back unchanged; the base and "(2)" taken gives "(3)", and nameProblem accepts it. A full system with the same tickets in another order is found. Other tickets, a template whose file is missing, and a different number count all give the empty name.